When a pupil's answer sheet is marked in the practice window, a wrong part shows only a cross. A near miss, such as an answer that is almost right, gives no hint of why it missed. Pupils should see, beside the crosses of a sheet marked in the current take, a short note that says why each near miss failed. Nothing new should appear while the sheet is unmarked.

Today PracticeWindow::ArrangeAnswerFrames only asks the AnswerSheet to lay out as many frames as the current question has parts, capped at kAnswerFrameCount, and nothing explains a wrong answer. The judging side is gaining a per-part note of why a wrong answer missed, so I need somewhere under the frames to show it. I'll add a notes strip as a child of ansBox_, built in buildControls, so it moves with the sheet. I'll refresh it from ArrangeAnswerFrames, because every re-layout of the frames for a question passes through there, rather than scattering calls across each marking path. I'll also give it an accessor and a private showAnswerNotes in the header.

The notes only make sense once the sheet is marked. I take status_ equal to "1" as the marked state, and in any other state I clear the strip so stale notes from an earlier question don't linger. When the sheet is marked, I pick firstResults or secondResults according to take(), and I pass the answers, the content keys and types, offsetOf(current_) and the same capped part count to MarkedSheetNotes. The strip gets the part count too, so it can line the notes up with the frames. A test should pin three things. The strip is empty before marking and after moving to an unmarked question. A marked near miss shows its note beside the right frame. The second take reads secondResults.